The JSON grammar check is slow on large messages. It is the check that code mode's records and the reader's number and string refusals go through, and it walks every byte of every string one at a time. Most of a JSON text's bytes sit inside strings, so this loop sets the cost. I want the check to be measurably faster on megabyte-sized inputs, with exactly the same accept and refuse decisions and the same fault messages. I also want a benchmark for it, so that the speed can be tracked.

Today `Tokens::string` steps past the opening quote and then, for every byte, loads it and tests it. It checks for end of text, for a closing quote, for a control character below 0x20 and for a backslash. Only then does it `++at_` and loop. Ordinary bytes pay for all four branches each time. Escapes are tested with `kSimpleEscapes.find`, a string_view search per escape. The literal check for true/false/null uses `text_.compare(at_, size, word)`, which makes a substring comparison more general than the job needs.

My plan is to take the run of plain bytes out into a helper in an anonymous namespace. It returns where the run ends: at a quote, a backslash, a control byte or the end of the text. With SSE2 it tests sixteen bytes per iteration. Each block is compared with splatted `"` and `\`. Control bytes are found as those where the unsigned max with 0x1F is still 0x1F, since SSE2 has no unsigned less-than. The movemask plus `std::countr_zero` gives the first stop. The loop only runs while `at + 16 <= size`, so it never reads past the view. A scalar tail with the same three conditions covers the leftovers and builds without SSE2. The string loop then calls the helper at the top of each round. The existing end, quote and control-character checks then see the stopping byte. Anything left is a backslash, so the old `c != '\\'` branch goes away.

Escape classification moves to an inline `is_simple_escape` switch in the json header. The other scanner's `escape_length` also uses it, so there is one list of the eight two-character escapes. The literal check becomes a length guard plus `std::equal`. It stays equivalent: when fewer bytes remain than the word needs, that is still a failure. I chose SIMD with a scalar fallback over reaching into simdjson internals. This check has its own fault messages and lone-surrogate rules, and a small helper keeps those intact.

Edge cases: bytes of 0x80 and above must not count as control bytes. The unsigned max handles that, where a signed compare would not. A stop at the very last byte of a block, strings shorter than 16 bytes, an unterminated string ending mid-block, and a backslash at the end of the text all need care. Tests should compare verdicts and messages around these 16-byte boundaries. Non-ASCII text should pass, and raw 0x00 and 0x1F bytes should be refused. A `BM_GrammarCheck` benchmark over `large_message(1 << 20)` tracks the speed.